Copying a small byte range into an output file, such as a WAV header chunk, always takes the kernel copy path. For ranges that short, that costs more than it saves. Small ranges should be copied cheaply, with the same result and the same failure reporting as today.

Today OutFile::copy_from always starts by calling drain() to flush the buffer and then copies by range (by_range starts true), with a block vector in reserve. For a chunk of only a few dozen bytes, that means a flush plus a kernel copy call for almost no data. When the range is smaller than kBlock and the file has a buffer (buf_ is not empty), I read it with pread into a local vector and hand it to write(), which appends it to the buffer. Pending bytes then stay in order without a drain. I loop on short reads and retry on EINTR. A read of zero counts as EIO, and errno goes to fail(). The return is !failed_, so errors raised inside write() also come back to the caller.

Tests should check that a small header chunk copied after buffered writes lands at the right offset. They should also check that a source ending early fails the copy instead of leaving the output short.